Unpacking a downloaded model must never start an outside program. Today a download whose bytes look like lrzip, lzop or grzip makes libarchive hand the decompression to a program of that name found on PATH. Such downloads should be refused, with "Unrecognized archive format", and nothing run. The documented formats should also match what is actually read.

The comment on the unpack function says an "archive" download may be tar, zip or 7-Zip, compressed or not, and "compressed" is left open. libarchive's support-all readers will pass some compressions to an outside program looked up on PATH: lrzip, lzop and grzip. Which binary runs then depends on the environment, not on us. Turning off individual filters would leave other program-backed paths open, so I would register only the formats and filters we mean to accept. Those are tar and zip, plus gzip, bzip2, xz and zstd, all decompressed inside the process. 7-Zip drops out of the documented set, and the comment has to say exactly this, including that no outside program is ever started.

A test should put executable scripts named lrzip, lzop and grzip first on PATH. Each script touches a marker file. The test then serves files that begin with each format's magic bytes. It should pin down two things: each refusal reads "cannot unpack … : Unrecognized archive format", and no marker file appears. Callers that rely on 7-Zip probably need a look.